Many places in the program save files atomically, and each does it through its own copy of the same write-aside-and-rename code. The CLI export of text files is one of them. All of these saves, including the export, should go through one shared routine. That way they behave the same, and a failure gives a plain, readable reason.

Today WriteText in the CLI info/export command opens a QSaveFile, writes the std::string, and commits it. On any failure it prints "export: cannot write <path>: <errorString>". The same block appears almost word for word in the configuration save, the material library, the colour map and the project save. I am adding a shared WriteFileSafely(path, bytes, error) in a new safe_write unit that writes to a temporary file, syncs it, renames it over the target, and syncs the folder. I am using one routine rather than keeping QSaveFile per call site so that every save follows the same rules for symlinks and temporary names, and so that the error text comes from strerror.

In this file the change is small. I replace the QSaveFile include with safe_write.h, convert the text with QByteArray::fromStdString, and pass the helper's reason into the same message. The return values stay as they are. A test should check two things. First, a successful export writes the exact bytes. Second, writing into a missing or read-only folder prints the export error with a non-empty reason and leaves any existing file untouched.